The header comments use the phrase "property specification" where the code actually deals with a GParamSpec. Readers then have to work out that the two mean the same thing. The docs should name GParamSpec directly and consistently, so they match the signatures and GObject's own terms.

The comment on vorn_util_pspec_double says it handles a "numeric property specification", yet its parameter is a GParamSpec. The list header and source likewise call VornList's companion type a "property specification". No behaviour is at fault. The wording just hides the link between the prose and the type a reader sees in the signature. I considered keeping the phrase and adding "(GParamSpec)" once. Using the type name throughout is shorter and matches what GObject's own documentation says.

Only comments change. In the utility header I reword all three mentions: numeric, float/double, and non-numeric specs. The meaning stays exactly as before. The function still returns FALSE for non-numeric specs and leaves the out values untouched. In the list files I update the file banners, the struct doc and the "Returns:" text of vorn_param_spec_list. The "(transfer floating)" annotation must stay unchanged. Other headers probably use the old phrase too and still need a grep. No test is needed beyond checking that the build and any doc generation still pass.